On the user management panel, anyone can rename another learner, reset their password or delete them without knowing any password. Clicking a user also loads the stored password into the boxes. Name checks are loose: a name of only blanks counts as non-empty, and there is no length limit even though the login drop-down and the list have limited room. Changing and deleting users should require that user's current password or the administrator's. Names should be checked properly.

Today `ListUserListClick` puts `Screen(Manage.password[row])` into both password boxes. It is masked, but it is still on screen. `ChangeUser` and `DeleteUser` run with no proof of who is at the keyboard. I am adding an "原密码" box and a check that takes the row's current password or the administrator's (slot 0), and I am declaring that check in this header. The form runs it before a change or a delete and clears the box when it fails. A check beside `ChangeUser` keeps the rules testable against `TManage`. Since the boxes no longer show the stored password, a change made with both new-password boxes empty has to keep the old password rather than store an empty one.

Names are the other problem. `name.empty()` lets blanks through. In `ChangeUser` the empty check comes after `IsNameOfOtherSlot`, so an empty name while a slot is free reports "用户名已存在". I am moving the blank check ahead of that one and adding a limit of 16 GBK bytes, which is 8 Chinese characters or 16 letters. The tests should cover a name of blanks only, nine Chinese characters, seventeen letters, and the corrected message for an empty name while a slot is free. They should also check that empty password boxes keep the stored password.